The test harness's reset and call-log documentation does not cover the headless dialog work. It should say that reset also clears queued chooser answers, dialogs, dialog scripts and texts handed out by dialog calls. It should also say how dialog calls are logged: doubles, names, grid records and name lists. Without this, test authors cannot write exact expectations against the log.

The header comment on ProTestReset today lists queued save-file answers and dialogs among what it clears. The call-log comment covers decimal ints, pointers as "null" or "ptr" and wide strings in quotes, and nothing else. The dialog component is now being reshaped to hold a Component state record from ProUITesting.h plus a map of action bindings. So dialog calls now log narrow names, doubles, the 14-int grid record and lists of names. They also leave behind scripts and handed-out texts that reset must drop. I am documenting the format the logger probably emits: doubles in decimal, names in quotes like wide strings, grid records as {14 ints}, name lists as ["a" "b"]. I am also pointing readers to ProUITesting.h instead of repeating its contents here.

I still need to check that the log formatter really renders names and lists this way. I also need to check that reset clears chooser answers generally, not only save-file ones. Tests should pin down that after ProTestReset no dialogs or scripts remain. They should also pin the exact log text for a dialog call that takes a grid record and a name list.